Offering shared files to the compose page has three problems. The main thread reads each path's metadata while holding the pending-files lock. Any program in the session can hand us paths, and a path on a hung mount can freeze the window for as long as the mount hangs. A later fetch reads whatever the path names at that moment, so a swapped or rewritten file can be handed out in place of the one offered, or cut short. Hand-over parsing also trims only ASCII white space and rejects `file:` URLs that have no `//`. Compose should return at once, and a fetch should return only the file that was offered, unchanged.

Today `compose_email` does all of its work on the main thread inside `pending->held.with_locked`. It purges expired entries, then calls `::stat` on each of the first `MAX_FILES` paths, applies the folder and `MAX_TOTAL_BYTES` checks, records a `Held` with path, name, mime, size and creation time, and then shows the window and emits the "compose" event. The `stat` is where the trouble lies. It blocks for as long as the file system does, and it does so on the UI thread while holding the lock that `service_file` also takes.

I'll split compose into two halves. `compose_email` takes the `Request` by value and an injectable `Inspector`, which defaults to a real `inspect_file` that wraps `stat`. It spawns a task on `app.tasks()` that looks at each of the first `MAX_FILES` paths without holding any lock, and then posts the results back to `app.loop()`. There an `offer` function does the purge, the limits and the holding in one short lock, then shows the window and emits the event as before. I considered keeping the stat under the lock and only moving compose off the main thread. That would still let one hung path block every fetch. Making the inspector a parameter lets tests simulate slow or failing lookups without a real hung mount. The "Only the first N files" note can move outside the lock because it depends only on the request.

For the fetch, size alone can't tell one version of a file from another. I'll record a stamp (device, inode, mtime and ctime in nanoseconds) when the file is offered and store it in `Held`. `read_offered` then opens the file non-blocking, as now, and fstats it. It refuses anything that is not a regular file or sits on a pseudo file system, and refuses any file whose regularity, size or stamp differs from what was offered. Today the code reads at most the offered size and quietly accepts a file that grew or shrank. Instead I'll read into a buffer one byte larger than the offered size. Getting that extra byte means the file grew; getting fewer bytes means it shrank. After the read I fstat again, so a write during the read is caught too. Comparing ctime covers a writer who puts mtime back. Any of these cases fails with the shared `CHANGED` message, prefixed with the file's name. An `OpenFile` holder closes the descriptor on every return, which replaces the repeated `::close` calls.

There is a gap between the worker's stat and the later offer. The stamp held is the one the worker saw, though, so whatever the fetch hands out matches the metadata that was offered. The lambda captures `&app`, so this relies on the app outliving its task pool and loop. That probably holds, but it is worth a look.

Separately, the file-local ASCII `trim` goes in favour of `core::trim_white_space`, so that Unicode spaces such as NBSP, em space and ideographic space count as white space here as they do elsewhere. `file_path` also stops requiring `has_authority`: any file URL with an empty or "localhost" host and an absolute path is accepted, so `file:/x` is taken, and `file:bare.txt` still falls out on the leading-slash check.

Callers and the header need the new signature and types, and the test harness has to run the pool's tasks and then the main loop before it looks for events. Tests should check the following. Text that is only Unicode white space gives no text. URIs wrapped in such white space still parse. `file:` URLs without an authority are accepted. A grown, shrunk or rewritten file, or one replaced by another file or a FIFO, is refused with the right message. A failed fetch still uses up its entry. Compose returns before an inspector that blocks has finished.